Restoring a backup set that has no file list but does have an optional file sitting beside it still restores that file as part of the set. The file may have been left there by another backup. Without a list, nothing shows the file belongs to the set. It should be treated like an older set, with its foods' amounts unknown, rather than trusted.

In BackupRestore::Restore, an optional entry is skipped as "older set, amounts unknown" when its file does not exist, or when the set has a list (set.HasList()) that does not name it. A set with no list at all falls through both tests, so any optional file present in the directory gets restored. That contradicts the reasoning in the comment itself: a file another backup left beside the set is not of the set. Only a listing proves membership, and a missing list proves nothing.

I'll drop the HasList guard and skip whenever the file is not listed. I'm assuming set.Lists(name) returns false when there is no list; that still needs a check. If it holds, the existing inner branch still refuses only a listed-but-missing file, and I'll update the comment to mention the no-list case. Tests should cover three cases. A list-less set with a stray optional file should not restore it. A listing set with the file present should restore it. A listing set missing the file should still be refused with the "is missing" error.